When saving an imported message fails, the activity log does not say why. A failed .eml write logs only the path, and a failed journal row logs nothing. Both failures should be logged with their cause, so unattended command-line runs can be diagnosed from the log.

In Journal::saveMessage, a failed archive.save logs "ERROR: Cannot save .eml to:" followed by the full path, then returns the status. The Result carries an error text, but it is thrown away. When addRow fails, the code removes the already-written .eml and returns the status without logging anything. The caller only sees a failure and probably counts it as a failed import. The import now marks the connection failed and can end with a failing exit code, which points the scheduler to the log. So the log has to hold the reason.

I'll append saved.error() in parentheses after the path. For the journal I'll add a separate line with row.error() before the cleanup. I'll leave the rollback and the return values as they are. A test should force each failure and check that the logged line contains the error text, and that on a journal failure the .eml file is still removed.